In the clubs dialog, when I rename a club and save, its name in the list updates, but the extra-text group box caption still shows the old name ("Zusatztext …"). The caption should follow the saved name, so that it does not name a club that no longer exists.

Right now ButtonSpeichernClick writes the club and its Vereine_zstext row in a transaction. When the commit succeeds, it updates only the list item's text in column 1. GroupBox2's title was set earlier from the old name, probably when the club was selected, and nothing refreshes it after a save. So after a rename the list and the caption disagree. The simplest fix is to reset the caption in the same success branch that sets the item text. I should use setElidedTitle with "Zusatztext " plus the new name, since that is probably the same helper the selection path uses, and it elides long names the same way. I do not want to re-run the whole selection handler just to refresh one label.

The update belongs inside the ok && commit branch. A failed save should leave both the list and the caption unchanged. I extend the existing imported-club test in the ClubsDialog suite. After renaming to "Adler Nord" and saving, it checks that GroupBox2's title reads "Zusatztext Adler Nord", next to the existing list-item check.